Diagnostics from a translation are identified only by free text and severity, so a caller of the C interface cannot tell one kind of failure from another. For example, memory exhaustion cannot be told apart from a read error. Each report should carry a stable code that callers can match on.

Callers and tests also need a clean, unused translation object with the same settings as an existing one, without reaching into its internals.

Today Translate catches std::bad_alloc (which also covers OutOfMemory) and records the bare string "memory exhausted" through reports_.Add. Elsewhere the scanner, parser, tree and output buffer also report by severity and text. Now that reports take a code, this catch must say Code::OutOfMemory. Its message comes from the kind table via KindOf(Code::OutOfMemory).text, so the wording lives in one place and matches what the public interface documents for that code. The return stays {1, false}. The TranslationEnded path is untouched.

Tests used to reach the object's mappings through a public pages() accessor. The header now drops that accessor in favour of a FaultInjection friend. I also want a Renewed() that builds a fresh Translation copying only options_ and documentLimit_. It should not copy recording, tree, reports or pages, so the result matches this object as if it had never translated.

A test should check two things. First, a forced mapping failure yields an OutOfMemory diagnostic with the kind table's text. Second, a renewed object keeps its options and limit and starts with no reports.